The "Copy"/"Copied" button next to a command and the "Phone is busy" view file their strings under bare contexts such as "CommandToCopy" and "PhoneBusyView". Other screens file theirs under namespaced contexts like "quillomar::app::BottomBar", so translators see one screen's text split across unrelated contexts, and a translation filed under the namespaced name would not be picked up. These two widgets should use the same namespaced context scheme as the rest of the app, so their text is extracted, grouped and looked up consistently.

Right now `CommandToCopy` and `PhoneBusyView` call `QCoreApplication::translate` with hand-written contexts, "CommandToCopy" and "PhoneBusyView". The other screens are moving to contexts that carry the `quillomar::app::` prefix, which is what `tr()` yields for a class in that namespace. These two widgets are out of step. Their strings end up in their own contexts in the translation source, and any lookup under the qualified class name misses them. The screens that share this convention, such as the empty-state, scanning and bottom-bar widgets, are being aligned the same way.

Both widgets are QWidget subclasses, so inside their constructors and `copy()` I can call `tr()` directly. That takes the context from the class's own meta-object instead of from a literal that has to be kept in sync by hand, and lupdate extracts it under the same name. Free functions elsewhere, like `bottomBarContent` or `deleteFromPhoneTitle`, have no `tr()` to call, so they use `QCoreApplication::translate` with the full namespaced context spelled out. Inside members, `tr()` is the less fragile choice. Once nothing in this file uses `QCoreApplication`, its include can go. One thing I still need to check is that both classes declare `Q_OBJECT`. Without it, `tr()` resolves through QWidget's meta-object and the context silently becomes "QWidget", which is worse than what we have now.

The width trick in `CommandToCopy` matters here. It measures the "Copied" label to reserve room, then sets "Copy". Those calls and the one in `copy()` must all resolve in the same context, or the reserved width won't match the text that actually appears. Existing translation entries under the old bare contexts become obsolete and need to move. A test should install a translator with entries under `quillomar::app::CommandToCopy` and `quillomar::app::PhoneBusyView` and check that the button, title and "Try again" texts come out translated.